The plug-in preset session is doing too much. It owns the library-wide shared preset tree and its instance count, and it also keeps the read-ahead reader's per-file record cache. That logic is hard to reuse or test on its own. Pull it out so the session only wires these pieces together, with behaviour unchanged.

Today the session header keeps `records_`, a map from preset file name to a small `CachedRecord`. Each entry holds the stamp the file had and a shared pointer to its `ReadAheadRecord`. The reader pass uses it to keep a file's record when the file is as it was last time. The source file also holds the global `gTree` and `gTreeInstances`, which are created and destroyed under the store lock. It also has the packing helpers `packPlace`/`unpackPlace`, `selectionWord` and the `kSelectionNotInFile` marker.

I'm replacing the map with a `ReadAheadBuilder reader_` member, so the header no longer needs `<map>`. The tree globals go behind `joinSharedPresetTree`/`leaveSharedPresetTree`. Those must still run under the `LocationLock`, and the last leave must still clear the lists and delete the tree. Callers of the pass still need a look, so they use the builder rather than the removed helpers. Tests should pin down three things:
- A second join reuses the same tree.
- The last leave frees it.
- An unchanged file keeps its cached record across passes, and a file whose stamp changed is read again.